When a server notice such as "server unavailable" reaches the main dialog's session-event handler, a repeat of the same notice that arrives very quickly afterwards can still be queued. The handler takes the event first and only later marks its notice as being handled, so a repeat arriving in that gap becomes a second queued event. The user then sees the same message box twice. Any repeat from the moment the handler takes the event should be counted rather than queued, just like repeats that arrive while the box is already up.

Today `OnSessionEvent` does three things in order. It takes the record with `TakeEvent(lParam)`, which reaches `SessionEventRoute::Take`. It checks the generation. Only then does it call `Handle(*event)`, which builds a `Handling` for the event's notice. `Take` removes the record from `posted_` and `waiting_` under `lock_` and then releases the lock. From that point until `Handle` counts the notice, nothing in the route knows the notice is in hand. A repeat posted from another thread finds no waiting record to merge with and no handling count, so it is queued for a second box.

I want the take and the marking to happen under one hold of `lock_`. I'll split `Take`'s locked part into a `TakeLocked` helper and the merged/dropped logging into `ReportMerged`. `Take` keeps its current behaviour: it returns nothing for a foreign lParam and logs only when a record was found. I'll add `TakeToHandle`, which takes the record, works out its notice and increments `handling_` in the same locked step. It returns the event together with a `Handling` built through a private constructor that records the notice as already counted, so its destructor still ends the handling. Making callers lock the route themselves, or keeping `Handle` and hoping the gap stays small, would leave the window open. So I'll remove `Handle` and move the dialog to `TakeToHandle`. I still need to check whether `TakeEvent` has any other caller.

Edge cases: an lParam another program posts yields no record and notice 0, so nothing is marked. A stale-generation event now holds its mark only until the handler returns, which looks harmless. The test should pop one posted message and call `TakeToHandle` on it. It should then check that a flood of the same notice leaves nothing pending, that a different notice still queues, and that repeats queue again once the returned object goes. A foreign lParam should return no event.